The benchmark program covers expanding folders, showing a large JPEG and typing in a large style sheet, but it says nothing about how much memory the viewer uses when it shows a big text file. We have no number that shows whether displaying a file costs a sensible amount of memory or several times the file's size. I want the benchmark to report the memory used to show a large text file, both at its peak and after it is on screen, per byte of file. I also want it compared against a plain Qt text editor holding the same text, so a regression stands out.

The only memory helper the benchmark has today is heapInUse, which calls malloc_trim and reads mallinfo2().uordblks. That counts live malloc heap only. It misses the transient peak during loading, and it misses memory Qt or the text layout maps outside malloc. The other benches (benchExpand, benchLargeJpeg, benchLargeStyleSheet) time operations through the window and the ListBox2 FileLister. None of them asks how much memory showing a file costs. For large text files the peak matters most, because a copy of the content in every format at once is where a load would blow up.

I will read VmRSS and VmHWM from /proc/self/status and scale the kB values to bytes. Before each measurement I write "5" to /proc/self/clear_refs, which resets the high-water mark, so the peak covers only the work being measured. If clear_refs can't be opened, the write is skipped and VmHWM stays at the process-wide peak. Earlier benches probably touched large data, so the peak could then be inflated. That is acceptable for a benchmark, but worth knowing. I call malloc_trim before reading the baseline and again before reading the held figure, so freed pages don't count as held.

The scenario matches benchLargeStyleSheet. I generate a 32 MB sheet with styleSheet() into its own "large" folder, list it in the tree, and select the first top-level item so the app goes through its real display path. A synthetic call would skip that path. For the baseline I load the same file into a bare QPlainTextEdit with setPlainText(QString::fromUtf8(...)). That is the lowest cost a Qt text widget can reach, so a ratio against it is easier to read than raw bytes. Before building the bare editor I clear the tree selection. Whether that frees the window's text still needs checking, because clearing the selection may leave the document loaded. If it does, the bare figure still measures only its own growth, since it is relative to its own baseline. The new include of <cstring> is there for strlen on the field name.

I report peak and held per byte for the app, the bare editor's peak per byte, and the ratio of the two peaks. RSS is noisy and page-granular, but at 32 MB per-byte figures should be stable enough to compare between runs. One hazard: if barePeak comes out zero, the ratio is meaningless. That is unlikely at this size. main then calls the new bench after benchLargeStyleSheet.